Across the test suites, every parameterized test instantiation spells out its own lambda to turn a case's `name` field into the gtest test name. One file even keeps a private template helper for this. The copies differ in form but all do the same thing. I want a single shared way to name parameterized cases, so that the suites stay consistent and new suites don't copy the boilerplate again.

In this file there are three INSTANTIATE_TEST_SUITE_P calls: the selection cases, the release failures and the info failures. Each one ends with `[](const auto& info) { return std::string(info.param.name); }`. Elsewhere the same idea shows up as lambdas typed on `testing::TestParamInfo<Case>`, and the pinned-pool tests have a local `case_name<Case>` template. They all return `info.param.name` as a std::string. Since the only thing that varies is the case type, a shared header under support with a generic callable in `vorn_test` can replace every one of them. It has to work when passed bare, as `vorn_test::case_name`, with no explicit template argument. A plain function template can't be passed that way without naming the type, which is why the pinned-pool copy needed `<BestFitCase>`. So it probably has to be an object with a templated call operator.

In this file I include `support/case_name.hpp` and pass `vorn_test::case_name` at all three sites. The other users get the same switch, and the pinned-pool tests drop their local template. The same `vorn_test` namespace is also taking over the resampling test helpers, and those users move to `support/host_grid.hpp`. Test names must stay identical, so that filters and reports keep working. Name validity is still gtest's concern: case names here already use only letters, digits and underscores. A compile of every suite is the real check, plus a listing of test names to confirm that none changed.